Several sources in the production-requirements area do not follow one layout. Long string concatenations put the `+` at the start of continuation lines. Some statements run well past the line width the rest of the project uses. A trailing `> 0` comparison sits alone on its own line. These files need to be brought into the project's standard layout so that reading them and reviewing future changes does not get buried in whitespace noise. The compiled behaviour, and every SQL string sent to the database, must stay exactly as it is today.

The code in cls2004ListaCalNec already works. CriarResumoNecessidades creates the summary table. ObterIdProduto looks up a product id. RegistarNecessidade tries an UPDATE and falls back to an INSERT. CalcularRecursos walks equipment, people and materials per phase and recurses while guarding against cycles with the `caminho` list. Nothing in that logic is wrong. What is wrong is the layout. Continuation lines start with a leading `+`, so they break before the binary operator. The cyclic-composition error message and the two `porFase.arg(...)` query loops run past the width the rest of the code keeps to, which is probably 120 columns judging by where the well-formatted lines wrap. In RegistarNecessidade, the `> 0` of the UPDATE result dangles on its own line, detached from the call it compares.

The cause is probably that these files were written or edited without the project's formatter, or under different settings. The cure is to run them through the same configuration everything else uses rather than hand-editing. In that configuration, binary operators end the line. A long initializer breaks after `=` and indents the right-hand side. Call arguments align under the opening parenthesis. Ternary operators, as ObterIdRaiz shows, still lead their lines with `?` and `:`. The same pass touches the requirement-table creation in CriarTabelaNecessidades, the signature of CalculoNecessidadesOLD, the quantity-limit constant and locking query near ClsProdItens, and the fixture code of the Necessidades test. Fixing only this file would leave the others inconsistent and make the next formatter run noisy again.

I considered reflowing just the overlong lines by hand. That would fix the width but not the operator placement, and it would drift again as soon as anyone formats a file. I also considered loosening the style to accept leading operators, but the bulk of the code already places them at line ends. Running the formatter mechanically is the choice that converges.

The edge case that matters is the SQL text itself. Every literal must keep its exact content, including leading and trailing spaces such as the " SET QTNEC = QTNEC + " and ", ? )" fragments, because the statements are assembled by concatenation. A formatter only moves tokens between lines and never rewrites inside string literals. Adjacent literal pieces, like the multi-line SELECT for `materiais` and the `porFase` template, are joined by the compiler regardless of indentation, so re-indenting them is harmless. The `%1` placeholder in `porFase` and the parameter lists such as `{id, tipo}` and `{TextoComoGravado(codigo)}` must keep the same order. The `> 0` must still bind to the result of the UPDATE's Execute, and joining it onto that line keeps that meaning.

Beyond these files, I should check whether anything enforces the format, for example a CI step or a pre-commit hook. If it exists, it will now pass on them. If it does not, it is worth noting, but adding it is a separate task.

For tests, nothing should change semantically. The existing Necessidades test that explodes the three-level bill from F1 is the right guard. It exercises CriarTabelaNecessidades, the recursive walk and the inserts, and its expected rows should match before and after. The most useful extra check is a formatter dry-run over these files that reports no differences. That pins down the layout itself, and the existing tests pin down that the generated SQL and results did not move.